Saving and loading model folders has several gaps. A file that a model folder names, including "summary.json" and "metadata.json", can sit behind a symbolic link that leads outside the folder, and it is still read. A save that is killed part-way leaves hidden staging folders behind for good. A fatal error during a save can strand one too. A target folder that cannot be written to is only found after all the learning is done. Model summaries are read differently from other JSON files. I want these closed so that saving is predictable and cleans up after itself.

Today `resolveModelPath` only checks the relative text. It must be non-empty, have no "." or ".." segments and contain no NUL. It then joins that text onto the folder. A tree file path or a fixed name like "summary.json" can still be a symbolic link, or pass through one, that resolves outside the model folder, and we follow it. I will keep the text check and add a second one: resolve both the joined path and the folder, then require the first to lie inside the second using the existing `resolvedPath` and `liesInside` helpers. The refusal gets its own message, "leads out of the model folder through a symbolic link". For fixed-name files I add `modelFolderFile`, which runs the same check with a shorter message. `loadModelSummary` then reads the summary through it. A summary has a fixed shape, so it also goes through `refuseDeepNesting`, like the other fixed-shape files.

`loadModelJson` has its own fopen/fread loop, which `loadJson` does not share; `loadJson` reads through a `FileReadStream`. Now that `readJsonText` exists, both loaders should use it. That way a model file also gets the folder refusal and has a leading byte-order mark stripped before the full-precision parse. The overlong-number scan stays as it is. I am only swapping the set lookup for a small `isNumberCharacter` predicate that accepts the same characters, which makes the loop easier to read.

On the save side, `ModelFolderStage` creates `.name.new-<random>` beside the target. The previous model goes to `.name.old-<random>` when folders cannot be exchanged. A kill between those steps leaves them behind forever. I am factoring the prefix into `besidePrefix` so that names are built and matched the same way. Before staging, I remove leftover "new" folders, since they can only hold an unfinished model. "Old" folders are removed only when the target currently is a directory. Otherwise a kill between the two renames may have left the old folder as the only copy of the model, and deleting it would lose data.

For fatal errors mid-save, the staging folder is registered as a temporary right after it is made, and released on commit or in the destructor. The renames run inside `placeTemporary` so that committing and releasing happen together. I expect those helpers to remove registered paths on a fatal exit, but I still need to confirm exactly what `placeTemporary` guarantees. After a successful exchange, the staging name holds the previous model. It stays registered until `remove_all` finishes, so a fatal error in between removes it too. That is acceptable, because the new model is already in place.

For early failure, `checkModelFolderTarget` now makes and removes a hidden probe folder in the target's nearest existing ancestor. I walk up parents while `symlink_status` reports not_found, falling back to ".". The probe uses the "new" prefix. If a kill strands it right beside the target, the next save's cleanup catches it. A probe left higher up the tree would not be caught, which is a small, rare cost. The constructor no longer calls `checkModelFolderTarget`, only the refusal part, because it creates folders itself right away and reports those failures.

Tests should pin down the following:
- A tree path or "summary.json" symlinked outside the folder is refused with the exact messages.
- A symlink that stays inside the folder still works.
- A summary nested deeper than `fixedShapeDepth` is refused.
- A summary with a byte-order mark loads.
- A read-only parent fails before learning, with the "no folder can be made in" message.
- A stale `.name.new-` folder disappears on the next save.
- A stale `.name.old-` folder survives when the target is missing.